The KPI fields are listed by hand in several places: the five measured KPIs, the three percent decreases and the baseline each one compares against, the project map's defaults, and the pipeline record's KPI columns. Each list keeps its own names and order, so adding, renaming or reordering a KPI means editing every list. If one is missed, nothing fails until a map or report comes out wrong. The KPI steps, the project and the pipeline record should all follow one shared definition, and any drift should be caught at build time. Stored keys, values and their order must not change.

Today `measured_kpis` returns a fixed `std::array` of five key/value pairs. It spells out P and U as computed and D, N and G passed through `floored`. The data pipeline's step then appends the three decrease keys with 0 from a separate inline list. The debias side has its own local `kDecreases` table of key pairs, meaning the decrease key and the measured KPI it compares. `data_pipeline_baselines` returns `std::array<py::object, 3>`. The docstring talks of "the five KPIs" and "twelve values". The project code has its own 13-entry defaults table plus baseline and decrease key arrays. The pipeline record hardcodes its column labels. These lists are hard to compare by eye. The project defaults, for instance, do not list nr_customers_mislabeled_due_bias while the measurement produces it. That probably needs a look when the project map is built from the shared table.

The fix is to drive everything from the shared KPI field table and its views: `kpi::kMeasured`, `kpi::kDecreases` (each with `name` and `decrease_of`), the project map view and the column view. In this file the local `kDecreases` goes away. The debias loops, the baseline lookup and the data step's zero-filled decreases all iterate `kpi::kDecreases`. Array sizes become `kpi::kMeasured.size()` and `kpi::kDecreases.size()` in place of the literals 5 and 3, and the header declaring `data_pipeline_baselines` has to include the field header for that size.

The formulas are the one thing the table cannot hold. They compute from the derived `Kpis`, and putting them in the field table would tie it to pybind and this file's arithmetic. An X-macro that expands to code here would work but hides the formulas. A runtime switch on the field name would only fail when it runs. So I keep a small `kFormulas` array here, pairing a field name with a captureless lambda converted to a function pointer. A `static_assert` over `std::ranges::equal` then compares each formula's field with `kMeasured` by `std::string_view`. Because `ranges::equal` also checks length, a missing formula, an extra formula or a reordering all become compile errors instead of a misaligned map. `measured_kpis` then fills a `Measured` array by index from `kFormulas`. Its default-constructed `py::object`s are null until the loop fills every slot, and the assertion guarantees the sizes match.

`Kpis` now carries its `Counts` next to the derived values. The doubles get default initialisers so `kpis_of` can build it with plain `Kpis k;` and set each member. The baseline error message now names the measured key through `decrease_of`, so it reads as before. The step's docstring drops its hardcoded counts, so it does not go stale when a field is added.

Alongside this, the project code's defaults, the `copy_keys` call for the decreases, `restore_numbers` and the pipeline record's `KPI_COLUMNS` all move to the shared table. I need to check that the column labels built from the table still come out as "pipeline name" followed by the same five labels, in the same order.

Tests should pin down the following. A data pipeline run stores the five measured KPIs in table order, with D, N and G floored at 0, followed by the three decreases at 0. A debias run records each percent decrease against the matching data pipeline baseline. A data pipeline whose map lacks a baseline raises a RuntimeError naming it and the missing key. `KPI_COLUMNS` and the project map defaults keep their previous keys and order.